Scripts are getting a way to drive the instrument panel over a control port, but the main window doesn't reflect that yet. An operator watching the panel has no sign that a script is connected and may tick or untick Run at any time. When a script sets DAC A, the DAC A entry keeps showing the old value. The window should say visibly when a script is attached and should show a script's DAC A setting as though it had been typed in.

At present, buildControls lays out the Frame6 labels (max, range and so on) and nothing else, and bindSession connects cmdDacA in one direction only: the text in txtDacA is sent through sendDacA. Nothing comes back to the window when DAC A gets set by some other path. With a control port in place, the session can be driven without the panel, so the window falls out of step with the instrument and the operator can't tell why Run changes on its own.

I'll add a small bold blue label, lblRemote, inside Frame6 next to Run. It starts hidden and has a tooltip explaining it. A public slot, setRemoteClients(int), shows the label when the count is above zero and hides it otherwise. The application connects this slot to the port's client-count signal, so the window doesn't need to know anything about the port. I'm driving it from a count, not a connect/disconnect pair, so that when one of several clients leaves the label stays up as long as any remain. For DAC A, I'll listen to the session's dacASent signal and write the entry text into txtDacA. I only write when the text actually differs, so a value the user typed and sent by button leaves the field untouched: no cursor jump, no redundant change. I'm assuming dacASent carries the same entry text that sendDacA received; that needs a check in the session.

The header needs the new slot and the lblRemote member. Tests should cover three things. The label shows at a count of 1, stays shown as the count drops from 2 to 1, and hides at 0. A DAC A setting sent by a script shows up in txtDacA. Sending the DAC A entry from the button leaves its text as it was.